Preprocessing asks the field dictionary for the longest word at nearly every character of a text, and each ask goes through the full general lookup. The dictionary is usually sparse, so most of these lookups find at most a one-character word and nothing longer. The per-character cost of the general path therefore adds up on long texts for little result. I want this lookup to be cheaper in that common case. The answers must not change at all: the same length, the same handle, and the same blank flag as the general lookup, in every dictionary mode.

Today `CPreProcess::PriorityLength` calls `GetMaxWord` on `g_pFieldDict` for each position. That is a virtual call into the out-of-line walk, which handles blank runs, mode 1 single bytes and folding. Even the cell helper `Offset` is a static function defined in the .cpp, so nothing in that path can be inlined. In a sparse dictionary, the walk from a double-byte character almost always stops after one step. All of the general setup is spent to learn "no word" or "a two-byte word".

I don't want to change `GetMaxWord` itself, since it is virtual and its general handling is needed elsewhere. Instead I'll put an always-inline front end in the header that answers only the case it can decide cheaply and otherwise defers to `GetMaxWord`. It handles mode 0 and a non-empty cell array, because `Step` assumes non-empty cells. The line must also start with two double-byte characters, meaning a lead byte of at least 0x80 followed by a non-NUL byte, twice. Two-byte symbols are never white space, so the blank flag is simply false. The front end takes the root step itself: a charset id in range up to `m_nLowerBound` whose cell has check -2. It then only needs to know whether a second step exists. If the first cell is a word end whose offset equals its own id, I treat it as having no way onward; that seems to be the meaning, though it is worth confirming against how the builder marks leaves. Otherwise I probe the second character's id at `nOffset1 + nId2`. If that cell's check equals `nId1`, the walk can go further, and I fall back to `GetMaxWord`. A negative offset from a damaged INT32_MIN base counts as no child. A first character missing from the charset gives length 0 and handle -1.

Because the inline code needs `Offset`, it moves into the header as an inline body with the same meaning, and its .cpp definition goes away. Only the field-dictionary call switches over. The user dictionary is a `CTrie` and keeps its own lookup.

The existing longest-word test compares against a Find-based reference, but with 600 words the fast path would rarely be taken. I'll add sparse variants of both modes using 40 words, ask the new call the same questions, and preset the handle and flag to 7 and true. That way the test pins down that both outputs are always written, including on the early return.